The playback mixer takes the whole Studio object and reaches through it for everything it uses: the audio system, dialogs, project model, timeline, device selection, equalizer, level meters and the memo/caption texts. Because of this it can't be built or tested without a full Studio. It also depends on the Studio's change notifications. The same holds for the capture engine, transport and wave importer. I want the mixer to state exactly which collaborators it needs, so it can be built and tested alone. Playback behaviour, messages and lost-frame reporting must stay exactly as they are today.

Today PlaybackMixer holds a single Studio& and reaches through it everywhere:
- studio_.audio for opening, writing, resetting and unpreparing streams
- studio_.dialogs for the two error boxes
- studio_.model for clips and tracks
- studio_.timeline.StartPosition in primeClip
- studio_.devices for the output device and the per-track choice
- studio_.equalizer() when entering and processing the per-stream equalizers
- studio_.meters() for block levels and clearing
- studio_.memo together with studio_.notify(Change::Memo) in reportLostFrames

So the mixer depends on the whole application object, and its header pulls in engine/studio.h. A test of FillBlock or OnWaveOutDone therefore has to stand up everything Studio owns.

I'll change the constructor to take exactly what is used: AudioSystem&, UserDialogs&, ProjectModel&, const Timeline&, const DeviceSelection&, const Equalizer&, LevelMeters& and WindowTexts&. Each is stored as a member. The mixer only reads the timeline, devices and equalizer, so those three are const references. clock_ is still built from the audio reference, as it was from studio.audio. The includes change to match: timeline, window_texts, device_selection and project_model replace studio.

I could pass a narrower facade interface instead. But that would just rebuild Studio under another name, and a test would still have to implement all of it. Plain references to the concrete pieces are simpler, and the capture engine, transport and wave importer are being moved the same way, so the engine layer stays consistent.

The one spot that isn't a mechanical rename is reportLostFrames. Today it pushes lines onto studio_.memo and then calls studio_.notify(Change::Memo), and it does that even when there are no tracks to report. I'll call texts_.addMemo for each line and drop the explicit notify. That only works if WindowTexts::addMemo raises the memo change itself, which I still need to confirm. One difference to note: the empty case no longer sends a memo notification, because addMemo is only called per track. That should be harmless, but I want to check whether any listener relied on it.

The other users follow. The capture engine stops calling notify(Change::Clips). The transport stops calling notify(Change::TrackView) and keeps recordToggle itself, listening to capture_.takeFailed. The wave importer takes a stopAll callback. So whatever constructs PlaybackMixer, probably Studio or the composition root, must pass the eight references, and it must keep the equalizer and meters alive at least as long as the mixer. Before, they were reached lazily through accessors; now a reference is bound at construction, so the objects must exist before the mixer is built.

Tests should pin down the following:
- OpenClipOutput uses the track's playbackDevice only when perTrackPlayback is on and the track exists.
- It shows the open-failure box once and returns false when openOutput gives 0.
- primeClip sets entryFrame from timeline StartPosition minus the clip start, in frames.
- FillBlock returns -1 for a block index outside 0..kOutputBlocks-1.
- Muted tracks, and non-soloed tracks while AnySolo is set, fill silence.
- closeClipStream clears the track meter and the master meter.
- reportLostFrames adds one memo line per track, in ascending track order, with the seconds formatted to three decimals, and then empties the tally.
All of these can now run against fakes without a Studio.